The listening metronome setting does nothing yet. When listening starts with the metronome on, nothing is heard to count the player in. Notes played during what should be the count-in get written. The written rhythm is also not lined up with any beat the player could follow. What is wanted: with the metronome on, a bar of clicks counts in, the beat keeps going while listening, and it stops when listening stops. Notes that end during the count-in are dropped, and later notes land on the grid that starts at the beat after the count-in. A late first note then gets a leading rest. Without the metronome, the first note should still set the grid.

Today `start` builds the `HeardWriter` at once from the tempo and semitones and sets `m_firstFrame` to 0. `noteHeard` drops notes whose `endFrame` is at or before that frame. Since the frame is always 0, nothing is ever dropped. The header comment promises that count-in notes are skipped, but nothing produces a count-in. `isOn` is simply whether `m_writer` exists, and the destructor turns listening off by resetting the writer.

For the metronome, I want a small helper, `listeningMetronome` in a count-in header. Given the tempo and the current steady-clock time, it returns the clicks to hand to `m_output.play` and the steady-clock time of the beat after the count-in. The hard part is turning that time into an input frame. `frameAt` on the input only makes sense once the input is really running. In the test double, frames count from the moment `start` is called. So I keep the grid start as steady-clock nanoseconds at start. I ask `m_input.frameAt` for the frame only at the first note heard, when the input is surely going, and I cache the result. Notes whose end frame is at or before that frame are dropped. A note that starts in the count-in but ends after it is kept, and the writer can snap it to the beat.

The writer needs that grid start, so it can no longer be made in `start`. I make it lazily in a `writer()` accessor on the first note written, passing the optional start frame as a new third argument to the `HeardWriter` constructor. That constructor has to learn to take it. With no start frame, the writer keeps letting the first note set the grid, which is the no-metronome case. Because the writer may now not exist while listening, `isOn` cannot depend on it, so I add an `m_on` flag. It is set in `start`, cleared in `finish`, and cleared in the destructor in place of the reset there.

That opens some null paths. `finish` may run with no writer if nothing was heard, so the last steps and the unplayable count must fall back to empty and zero. `markSounding` asks the writer for `holeBefore`, so without a writer it should pass `std::nullopt`. `start` must reset the writer and both grid-start values, so that a second session does not reuse the first one's frame. `finish` should call `m_output.silence()` only when a metronome was started. That keeps the no-metronome path from touching the output. I play the clicks before starting the input so the clock reading for the grid is taken first.

Another route would be to ask `frameAt` right in `start`. That would rely on the input already having a valid clock mapping at that point, which I don't want to assume of real input. Deferring to the first note costs nothing, since no note can be written before it anyway.

The test should build a `Listening` directly with a scripted input and a recording output at tempo 100, where the count-in is 2.4 s and an eighth is 300 ms. With the metronome, it should check that notes on the beats after the count-in are written in order. A note inside the count-in should be dropped. A first note a beat late should get a rest, and one a little late should snap onto the beat. The clicks should be logged at 0, 600, 1200, 1800, 2400 and 3000 ms, and the log should end with silence. Without the metronome, the output log should stay empty and the first note should set the grid. The fixture's cleanup must then tolerate a window that was already reset.